When a service is installed under a virtual account, the account written as NT SERVICE\<name> only exists for the service with that same name. Today the installer accepts any name there and fails later, or registers an account Windows cannot use. A mismatched name should be refused before installing. The error should state the correct /user= value to write.

Today, when the service does not run as LOCAL_SYSTEM, the create action calls parseUserSettings and then logs and installs under the given user and domain. Nothing checks whether a virtual account fits the service. Windows ties NT SERVICE\X to the service named X, so any other X is a mistake. The user should hear about it at the command line, with the fix spelled out: write /user=NT SERVICE\ followed by the service name. I pass a third argument, true, to parseUserSettings. This probably lets it accept account forms such as NT SERVICE without a password, but I still need to check what it does there. Then I classify the parsed account with serviceAccountKind, the same helper the create command and the logon-right check now use, so all three agree on what counts as virtual.

Service names are case-insensitive, so I compare with CompareStringOrdinal and ignoreCase set to TRUE rather than an exact string comparison. The service name comes from the task settings. A test should pin three cases. NT SERVICE\<other name> must be rejected with exit code 1. A different letter case of the right name must be accepted. Ordinary domain users must be unaffected.